The program's central class registration never registers the bitmap-font and Windows-font classes. Scenes and files that refer to those font components therefore cannot create them by class name. Both font families need to be registered at start-up alongside the other GL classes.

RegisterEverything currently calls the registration routines for HUD objects, animated sprites and meshes, then registers the raster file formats in a deliberate order. The bitmap and Windows font units are never touched, so their classes probably stay unknown to whatever lookup the loader uses. I'll include GLBitmapFont.h and GLWindowsFont.h and call RegisterGLBitmapFontClasses and RegisterGLWindowsFontClasses right after RegisterGLMeshClasses. That keeps them with the other class registrations and ahead of the raster format block, whose comment says order matters there because the last registration of an extension wins. Those functions probably exist in the font units already, and I should confirm that.

The canvas is also gaining glyph-level calls: HasGlyph, CharWidth and GlyphsOut, plus a cached resolved font. The Windows font presumably builds its glyphs on those. A test can check that both font class names resolve once RegisterEverything has run. The canvas tests already cover clipping of single glyphs and font size and height round trips.